Each trade board column can only be right-aligned or centred, because its description holds a single yes/no flag. Some columns need to be left-aligned, both on screen and in the printed rows. The column description should allow left, centre or right alignment.

Today TradeBoardColumn carries a `bool right`, and the comment says it means right-aligned, else centred. The form sets each grid column to taRightJustify or taCenter from that flag. The print path in TradeBoardEngine::PrintLines passes `!right` to cell(), so a printed cell is right-aligned only when the flag is set. A two-valued flag cannot name left alignment. I could add a second bool, but two flags allow a contradictory pair. So I replace the flag with a three-value enum: Left, Center, Right.

The form needs a small mapping to TAlignment. Center breaks out to the final return of taCenter, so a missing case still lands on the old default. For printing I keep the old meaning exactly: a cell is right-aligned only for Right, so Left and Center print the way non-right columns did before. Every profile that fills these column structs must move from true/false to the enum, probably true to Right and false to Center, and I still need to find them all. A test should confirm that on-screen alignment matches each enum value and that printed lines are unchanged for existing profiles.